Under Triple DES or Blowfish, the client accepts a packet whose ciphertext has been spliced, for example with one 8-byte block repeated. It decrypts the packet and reports it, if at all, as "CANNOT DECRYPT PACKET". Such packets should be refused before decryption, and the user should see "ERROR - Corrupted packet (insertion attack) detected".

A second problem: when the server refuses the session key or cipher, it sends its disconnect in clear text. That is currently misread as undecryptable. The server's stated reason should be shown instead.

Status text should also appear before the client blocks waiting on the connection.

Today `CipherTransport` opens its own stream on the plain transport's handle. Its `readPacket` receives a frame, runs `decrypt` and `finishFrame`, then loops past `MSG_IGNORE` and `MSG_DEBUG`. The only failures a caller can see are `READ_CONNECTION_LOST` and `READ_CORRUPT`. Neither `Transport` constructor enables read-ahead, so nothing can tell whether the next packet is already buffered. For that reason the status sink cannot know when to flush.

I want read-ahead enabled in both constructors, plus a `packetWaiting` query. It counts a packet as waiting when the buffer holds the full length, padding and body. It also returns true when the length field is impossible, because `receiveFrame` then fails without waiting. `receiveFrame` can flush status only when nothing is waiting. Once the plain stream reads ahead, it may already hold the first encrypted packet when the cipher transport takes over. A fresh stream on the same handle would lose those bytes, so the constructor has to pass the read-ahead over with `passReadAheadTo`.

The splice check goes into a shared `decryptFrame` that runs on the ciphertext before anything is decrypted. It returns a new `READ_INSERTION_ATTACK` code. It has to run before decryption because the CRC check alone cannot catch the splice. The check is skipped for `CIPHER_NONE`, where there is no chain to splice. An `InsertionDetector` member is seeded from `detectorSalt()`, whose exact origin I'd still need to look at. A process-wide `setInsertionCheck` switch exists only for measuring cost. It is atomic, and the client never turns it off.

For the key answer, `readKeyConfirmation` first tests whether the raw frame already reads as a valid `MSG_DISCONNECT`: right type byte and a matching CRC. If so, it returns that frame unread, positioned on its reason. A genuine encrypted answer matches only by a 2^-32 accident. Otherwise it decrypts, and on an ignore or debug packet it falls through to `readPacket`. The session code then needs a confirmation step and a mapping from the new code to its own message and end state, likely a new `END_INSERTION_ATTACK`.

The test should run over all three ciphers and check four things:
- the plain transport's read-ahead carries over;
- a repeated last block gives `READ_INSERTION_ATTACK`, or `READ_CORRUPT` with no cipher;
- a clear disconnect comes back as `MSG_DISCONNECT`;
- its reason string reads back correctly.